Right now every headless mode of the client — --refresh, registering the device, status, clear, the three startup-at-login switches and invite activation — only prints an error saying this build does not provide the command yet, and exits with status 1. The code behind those jobs exists but cannot be reached from the command line. Hook those modes up so they actually run, with their output going to the console. They must work without a display, because they run from scripts and login hooks. The GUI app mode and self-test can stay unavailable for now.

Today runCommand looks up options.mode in a static table of ClientMode to Command and calls the entry with a CommandContext that holds the options and the console. Only Version and Help have real handlers. Every other mode maps to unavailable(mode), which reports that the job is missing rather than pretending to succeed. So Refresh, Register, Status, Clear, StartupEnable, StartupDisable, StartupStatus and ActivateInvite are dead ends, even though the refresh logic and the headless command functions they need are already there.

The wiring is the easy part. I'll write one small adapter per mode that forwards to runRefresh or to the matching HeadlessCommands function. Most of them need the same two things: a ClientPaths built from options.appData, and a way to print lines. I'll put both on CommandContext as paths() and printer() so the adapters stay one-liners. printer() returns a lambda that captures this and calls console.print. That is fine because the context outlives every call made inside runCommand. The modes that talk to the server (refresh, register, startup-enable, activate-invite) also pass options.server. Activate-invite passes the handoff ticket through value_or(QString()), so a missing ticket arrives as an empty string and the callee decides what to do with it. I'm not adding a separate error here for that.

The harder part is the event loop. These jobs wait on network replies, so they need a Qt application object to exist. I don't want QGuiApplication or QApplication, because those need a display, and these commands should run headless from scripts. A QCoreApplication is the lightest option. I'll create it in runCommand before any handler runs, hold it in a unique_ptr, and keep it alive for the whole call.

It should be skipped in three cases: Version and Help, which need no event loop; App, which will later want its own GUI application object; and any case where an application instance already exists, since Qt allows only one and a test harness may already have one. QCoreApplication keeps references to argc and argv, so I'll give it static storage, with a single program name and a null terminator. Making the static char array writable avoids handing Qt a string literal. SelfTest will still get a core application it doesn't strictly need, which does no harm while it remains unavailable.

The process-entry test currently uses --refresh as its example of a job this build lacks. It will now try a real refresh, so that test has to move to --self-test, which still produces "错误：此版本尚未提供 --self-test 命令。" with status 1 and empty stdout. The wallpaper store and refresh code have their own test files, so I won't re-test naming or download behaviour from here.

For tests, I want to pin down a few things. Each newly wired mode should reach its handler and stop producing the "not provided" error. --version and --help should still write exactly the same bytes and not construct an application object. Running a headless mode inside a process that already has a QCoreApplication should reuse that instance instead of crashing. Finally, the failure path must be unchanged: a handler that returns an error status should still be printed through console.printError.